The test and bridge sources do not follow one consistent layout. Some files use four-space indents with braces on their own lines. Others wrap long calls and initializer lists by hand, and those wraps differ from what the project's formatter produces. Reformatting should bring them in line with the formatter so that later changes carry no whitespace noise. Behaviour must stay exactly the same.

In this test file, three spots drift from the formatter's output. The trailing comment on the `start, end` member of `Family` is not aligned with the comment on `pieces` below it. The `WriteGroupNames` expectation inside `CommandRun` is wrapped by hand, with its last argument broken onto a second line and aligned after the opening parenthesis. Two entries in `kScenarios` put several scalar fields on one line and then break before the nested family list. The formatter wants the whole `WriteGroupNames` call moved onto one continuation line after `EXPECT_TRUE(`. For a braced list that does not fit on one line, it puts each element on its own line. That explains why the two longer scenarios end up one field per line while the short ones stay on a single line. I am not going to hand-tune these, because the point is to match the tool so its next run leaves the files alone.

Nothing semantic changes. The scenario values, the group names "Inner" and "Inn.", and the measure ranges all stay the same. The related files get the same treatment: the region struct and its read/write helpers move to two-space indents with attached braces, and the long stream expressions in the tests and the lambdas in the host and runner code are rewrapped. No new test is needed. The existing scenario and string-table tests should pass unchanged, and a formatter check over the tree should report no differences.